The communication settings dialog handles a stored Time_Count badly. If the saved value is not a number, or falls outside the choices the combo offers, the dialog shows no choice selected and sets the running Time_Count to 0 or to whatever out-of-range number was stored. Pressing OK with nothing selected then writes 0 back to the settings. Such a value should instead fall back to the default of 2 (200 ms), be shown selected, and be what gets saved. Stored texts in this dialog should also be shown as plain text and never read as markup.

Form_Load reads Time_Count from the settings with "2" as the fallback and parses it with toShort. When parsing fails it stores 0 into s.Time_Count. When the number parses but lies outside 1..Combo1->count(), it keeps that value but sets the combo's index to -1. Both cases leave the program timing with a value that no choice represents, and the dialog shows a blank selection. In Command1_Click, currentIndex() + 1 then becomes 0, and that 0 is written back, so the bad state persists. The fallback "2" only applies when the key is missing, not when it holds junk.

I prefer to normalise the value on load rather than keep showing a blank combo. Any value that fails to parse or is out of range becomes a named default of 2. It goes into s.Time_Count and selects index 1, so what the user sees matches what the program uses, and OK saves a valid value. As a guard, Command1_Click only updates and saves Time_Count when the combo has a selection. A -1 index should no longer reach that point, but the guard keeps a future path from writing 0. Port, speed and CommHold save as before.

Separately, the constructor should make every label in the dialog plain text, using the shared stored-text helper that the other windows use. It goes before Form_Load so that texts loaded there are already affected. Tests should cover non-numeric, 0, and count()+1 stored values, checking that index 1 is selected, s.Time_Count is 2, and OK saves "2". A valid stored value should round-trip unchanged. Another test should check that the dialog's labels report Qt::PlainText.